Every save of the record store currently rewrites and syncs each file, even when the bytes are identical to what is already on disk. A save that changes nothing should cost no disk flush. Safety must not suffer: anything touched or replaced by someone else still gets rewritten.

Today every write in the store goes through a replacement: a temporary file is written aside and renamed over the old one, a record before the index that lists it, so the index is the commit point. Each replacement pays for file and folder syncs even when the new bytes match the old. The header comment in this file promises that saved data is never lost, so skipping work must not weaken that. I am putting the skip in platform::FileReplacement instead of the store, so every caller gains. A file is kept only if this process put it in place and synced it, the same inode is still at that path with unchanged size and times, and the bytes compare equal.

Trusting equal bytes alone is not enough. A file that another program replaced, or that was edited in place, may hold the same bytes without being durable, so in those cases the file is still replaced. The identity check needs device, inode, size, mtime and ctime. Holding an fd stops the inode from being reused. Comparing the bytes catches writes that land within one clock tick. The kept set needs a bound, and a file that has dropped out of it is simply rewritten. The folder sync must report whether it succeeded, so that a file is only remembered after a full sync. Tests should cover these cases: unchanged bytes keep the inode; different bytes, a change in place, a touch, and a replacement by another program all get a new file; and no temporary file is left behind. The header comment in this file needs a note on this behaviour.